Two batch-run test files each carry their own private copy of the helper that strips the date line following "* Start Multi-File" and "* Multi-File" log entries. The copies can drift apart. The tests should use one shared definition, so the filtering rule is kept in a single place.

This test file defines WithoutDateLines in an anonymous namespace. It keeps every log line except the one right after a line starting with "* Start Multi-File" or "* Multi-File", because that following line carries a date and changes from run to run. The BatchRun test has a byte-for-byte identical copy. If the log format changes, someone has to remember to fix both copies. Tests that disagree about which lines are volatile would pass or fail for confusing reasons.

I'll move the helper into a small shared test header, tests/frontend/project/BatchLogLines.h, under pylox::test. Each test then includes it and uses a using-declaration, so the existing call sites stay unchanged. I'm putting it in a header and not in ProjectFixture because only the log-comparison tests need it. The behaviour must stay exactly the same, including skipping only one line after each marker. The test build probably needs a look so the new header is picked up. No new test is needed: the existing expectations in both files already pin down the filtering.